Two menu commands need their behaviour corrected, and several guards need comments saying why they exist. Reading a text file into the notes window (command 1208) stops at the window's capacity and ignores the rest of the file. Instead it should read the whole file, keep the last byte for the terminator, and let every character past capacity overwrite the last character place. The visibility-math-level command (1202) should step by a plain remainder of six, so a negative stored value keeps its sign, and the largest stored value must still not overflow.

In read_text_file the loop condition combines the end-of-file test with the capacity test, notes_text_length < TEXT_WINDOW_SIZE - 1. Once the window fills, the loop exits and the rest of the file is never read. The last byte of notes_text stays free for the terminator, and that part is right: the window is drawn as a text, so filling every byte would make the drawing run past the buffer. What is wrong is that reading stops early. Later characters should go to the last character place, the one just before the terminator.

I will split the loop. It runs until fgetc returns EOF. While there is room, it appends and increments notes_text_length. When there is no room, it writes the character to notes_text[TEXT_WINDOW_SIZE - 2] and leaves the length unchanged. The terminator then goes at notes_text_length, exactly as it does now. A file that fits is handled as before. A file of exactly capacity characters never takes the overwrite branch. Only longer files change, and for those the file's final character ends up in the last place. The existing test in the Commands fixture writes 6000 'x' characters and expects a length of 4999 with a zero at index 4999. I will add a trailing 'z' to that file and also check that notes_text[4998] is 'z'. That pins down both the overwrite and the terminator.

For command 1202 the current expression is ((level + 1) % 6 + 6) % 6 in int64. It folds any stored value, including negative ones and INT_MIN, into 0..5. The wanted behaviour is the plain remainder of level + 1 by six. A negative stored value therefore keeps its sign under C++ truncating remainder: -3 becomes -2, and -7 becomes -6 % 6, which is 0. The widening to int64 before adding one still matters, because INT_MAX + 1 would overflow in int32. In int64, 2147483648 % 6 is 2, which fits back into int32_t. I will keep the widening, drop the second fold, and add a short comment saying the widening is there for the largest value.

The test for this gets a new name that describes the modulo-six step. Its table keeps {0,1}, {5,0}, {-7,0} and {INT_MAX,2}, and adds {-3,-2} to pin the sign-preserving result. I will drop the INT_MIN row, since it only existed to exercise the old fold into range.

The rest of this file only needs comments, because the checks already exist and should say why. In refuse_start_choice, ending the program on an out-of-list start choice would let a stale menu entry or any peer's datagram stop the simulator. Writing the selection before checking would store an out-of-range index. In place_at_airport, the guard exists because an airport with no runways would read its first runway past an empty list. In preset_flight, when KSBD is not found the index means nothing, so the selection and the plane stay put. In aircraft_path_to_full and save_situation, prefixing or stripping the program folder is applied only to paths inside that folder. Doing it to a full path outside the folder would produce a name that points to no file.

The other changed files mix documentation in the same spirit with code changes. I will leave the visibility level's users alone for now. Whether the rest of the code copes with a negative level is something I still need to look at separately.